When the agent is stopped (SIGTERM, Ctrl+C) during a label job, it names each command it kept and will not run, for example "Comando Recibo40 recebido em … não executado:". If several kept commands are of the same kind, such as five receipts for five customers, those lines cannot be told apart. A kept command's data reaches the log only when it runs, and these never run. The operator needs to learn from the day's log alone which customer or which link each unrun command was for, so the right ones can be sent again.

When the agent keeps a command behind a running job, the log gets "Recebendo comando..." and "Impressão em andamento...". The "TipoImpressao:" line and the data lines that the dispatch table lists for that document seem to be written only when the command finally runs. I infer this from the intake test in the label-job suite. Its expected sequence shows the kept receipt's "TipoImpressao: Recibo40" only after "Recebendo comando (POST)", when the receipt is printed. On a stop, the line naming a kept command gives its kind, the stamp it was received at, and, when more than one came in the same second, "(o Nº naquele segundo)". That stamp and ordinal lead back to the right "Recebendo comando..." entry. But nothing after that entry says whose receipt it was.

The fix I want is to write, at the moment a command is kept, the entries its run would have written: the "TipoImpressao:" line and each logged parameter. Then the data is already on disk, right after the command's own entry, before any stop begins. Putting the customer or link into the stop line itself would also work. But it would make that line long and tie it to every document's fields, and it would only appear if the stop gets as far as naming the command. Data written at intake time survives a forced end too. An NFC-e writes nothing extra, because its line already names it by its link. Some documents require "DadosRecebidos" but log only "DadosPrincipais", which they do not use. Those need "DadosRecebidos" added so the customer appears. These are VendaCarnePagamento, EspelhoFaturamento and Condicional, probably; the table's Obrigatorios should decide, not a hand-made list.

Once this is in, the label-job intake test's expected sequence has to gain the "TipoImpressao: Recibo40" written at keep time. While I am in the intake path, I also want to check one thing. A command that arrives while a GET is being answered should not count as kept, since no job is running. That likely means the busy state should come from a scoped job guard rather than a bare flag the tests toggle. The CommandIntakeTest cases that set the flag directly would move to that guard.

The test for the stop goes in the Encerramento suite. It holds a label job at its port, then posts five Recibo40 receipts, each with a unique customer from Unico. It also posts an EtiquetaDinamica with a unique link. Then it terminates the agent. It pumps until ParaReenviar shows five Recibo40 lines and one EtiquetaDinamica line, and then pumps the held port until the process is not running.

To check the log, the test reads every *.txt under the log folder, recursively and sorted. It decodes each file from CP1252, splits on CRLF, and drops continuation lines that start with a space. For each "não executado" line, a regex skips the 20-character stamp prefix and captures the kind, the received stamp and the optional ordinal. A missing ordinal means the first entry of that second. The test then finds the n-th "<stamp> Recebendo comando..." entry before that line. It gathers the entries up to the next "Recebendo comando..." and looks for an unused expected command of that kind whose customer or link is among them.

Matching by erase is the key point. Each customer and link must be claimed exactly once, so two lines that lead to the same data would fail. The test should also require that the entry comes before the naming line, so the data was written before the stop named it. At the end nothing may be left unclaimed, and each failure should print the gathered data or the full entry list.